Once a figure is on the screen there is no way to get it out of the program. I can't save a picture of the triangle and its construction. I can't keep or share the exact figure. I can't start the program on a given figure either.

I want three things. Ctrl+S (or S) saves the frame as a PNG and the figure as an SVG drawing. Ctrl+C copies a short text line that describes the figure. Passing `--figure LINE` starts on that figure after the intro. A bad line should be refused with a clear message, never silently ignored.

Today the frame loop builds the picture in RESULT, flips it and goes on. The detail namespace of this header stops at language choice, so nothing can write out a figure, describe it as text or read one back. The state that defines a figure is the three vertices, the chapter, and for the travelling point its angle, speed and mode. All of it lives in the program's globals and has no portable form.

I start from that form: one line, "A=x,y;B=x,y;C=x,y;ch=N", with vertices to a tenth of a pixel. Only the pedal-line chapter adds ";t=ANGLE;v=SPEED;m=run|stop|mouse", because only there does the point matter. Its mode is an enum with run, stop and pointer, and the line writes pointer as mouse.

Reading has to be strict, because the line comes from users. Duplicate keys, empty items, unknown or wrongly cased keys, malformed pairs, nan, inf and exponent forms all get refused. The error names the item at fault. Speeds above the slider's top of 85 are limits a check can be written against. So are vertices outside the figure area, up to 800 by 458, and any line longer than 4096 characters, which is refused unread. Surrounding whitespace and a trailing newline are trimmed. A degenerate triangle is still a figure and must be accepted.

Applying a figure goes through the screen state, so writing the current figure back must give the same line. That round trip is what a test pins down best. Random figures should go through write, read, write, then apply and current_figure, and every stage must give the same line. Each bad line needs its own expected message.

For the files, the PNG is the presented frame, so the save happens after FLIP_DD while RESULT still holds it. The SVG is drawn from the records' REAL values rather than traced from pixels, so it stays exact. Both must show the same things in the same order. That is why I pull the element walk out of the renderer into walk_figure: shadows first, then elements, parabolas down to points, with indices from 60 down to 1. Both the frame and the SVG then consume one walk instead of two copies of the ordering.

I write the PNG with a small deflate of our own rather than adding an image library to the program. Tests can decode it with libpng where it is available, which checks it independently. Saving never overwrites anything. Each file is written to a temporary and renamed into place, and when either name is taken the stem gets -2, -3 and so on until both are free. The stem is vexel-<chapter>-<YYYYMMDD-HHMMSS>, using the chapter's file name in the pictures' language.

A few other places need to change too. init_program_state forgets requests, the message and the last shared line. FRAME draws the three-second message into the panel before the flip and takes the figure out after it, in both cases only when help is not up (SUGOB). VEXEL_MAIN applies the start figure, or shows its refusal, right after INTRO. If --figure is given more than once, the last one counts. A bad start line also gives a message on standard error. The platform is told of a new figure line only when a drag ends or the chapter changes, not on every frame. Frame tests should drive Ctrl+S and Ctrl+C through the headless backend and check the files, the suffixes and the copied text.